When the database sits in a folder that cannot be written, the recovery file beside it cannot be created, so any typed texts the database refuses are lost. Those texts should be kept somewhere in the user's own data folder instead, and offered again at the next start.

Right now RecoveryKeeper only knows m_file, which is the database path plus ".recovery". keepNow writes there atomically and trusts the result. That write needs a new file in the database's folder. If only the database file is read-only, this works. If the whole folder is read-only, the write fails, m_kept goes false, and the texts are gone. At startup, keepTyping and offerRecovery also look only at m_file.

I'll add a fallback path under GenericDataLocation, named by a SHA-1 of the fingerprint's path, so each database gets its own file and nothing collides. keepNow tries the file beside the database first and creates the folder before writing the fallback. After a later write beside the database succeeds, it removes a stale fallback. When there are no rows left, it clears both files. A leftFile() accessor gives the file that exists, checking beside the database first, so hold() and offerRecovery pick up either one. If the found file can't be read, offerRecovery should release the hold rather than leave it stuck. The test should make the folder read-only, point XDG_DATA_HOME at a temp directory, and check that the fallback file holds the texts. Cleanup has to restore the folder's permissions.